In the settlement screen only the cash button works. Card, cheque, customer credit, renegotiation, bank, referrer commission and PIX all just show "Esta forma de pagamento ainda não está disponível na baixa." Selecting a PIX payment row only says the PIX lookup isn't available. Operators can't settle a batch with anything but cash. Each of these buttons, and its function key, should open its real entry flow and record the payment or change rows right away.

Right now every payment button except BBAVista connects to PagamentoIndisponivel, which shows the "not available" message. PixBaixar stops at a similar notice for rows that have a pixId. PagamentoInformar sets up the entry dialog and also decides the mode and suggested value inline: 'R' with what is still to receive, otherwise 'T' with the change not yet given. Card, cheque and the others need that same frame. Credit also has to pass in its free balance as a limit. So I will move the mode and value choice into a const PagamentoSugerir that other flows can call too, probably cheque and PIX, which bring their own dialogs. PagamentoInformar gets an optional ajustar callback so a class can set extra InfoPagto fields after the suggestion and before the dialog opens. That is simpler than adding one parameter per class.

Each button gets its own slot (BBCartaoClick, BBChequeClick and so on) in place of PagamentoIndisponivel, and the key handler must call them too. Two private helpers go in. pixAbrir opens the PIX dialog either for a new batch charge (empty txId) or for an existing row, and reloads payments only if PixAlterado is set. recebimentoGravar is the write-or-replace step for one form, pulled out of the cash handler so others can reuse it. PixBaixar should also bounds-check the row. Tests should cover the 'R'/'T' suggestion when nothing is owed, the credit rejection when no balance is free, and card installments splitting the value.